"Play" lives in a QObject that holds references to the sound list and the player. It only reads the highlighted name from the list, yet that tie drags the list widget into anything that wants to play. Playing a given name should stand alone, with the same audio and video behaviour, so it is easy to call and test.

Today Playback is a QObject built from a SoundList, a MediaPlayer and a parent. Its cmdPlay_Click reads m_list.currentText() and then drives the player. It turns waiting off. A name ending in ".avi", in any case, gets AVIVideo with open and play. Anything else gets WaveAudio and "sound", so an empty name plays nothing. The list is used only for that one string. Since the main window is being reworked around a model-based SoundList and SoundListView, I would rather the caller pass the name in. So I am making the header declare two free functions, playSelected(name, player) and isVideo(name). Playback goes away altogether, with its Q_OBJECT, its members and the mnuPlay_Click alias.

Inside the .cpp, only the data source changes: the player calls and their order stay as they are. frmMain no longer builds a Playback object. The wiring for the Play button and the Play menu item still needs a look, probably a lambda that reads the current name from the view. Anyone calling Playback::isVideo has to move to the free function. A test can use a recording MediaPlayer and check three things. A mixed-case ".AVI" name takes the AVIVideo open/play path. Other names take the WaveAudio "sound" path. An empty name still reaches "sound" with an empty file name, and setWait(false) comes first every time.